Tail search for pages split by clusters smaller than a page only works while the original medium is attached. Once a fragment content file is saved, a split last page can no longer be mended. The saved output should keep what is needed so these tails can still be searched for later.

Today WriteFragmentContent reads each row's pages, scrambles them with the key, and writes them out. It reports only a status, so the caller cannot tell which rows end in a page that fails VerifyPage. The saving code needs exactly that list, so it can store the sectors around those ends in a side file. A second scan of the content to find them would cost another full pass over the data. I prefer to let the writer report the rows as it goes, through an optional std::vector<size_t>* out-parameter that defaults to nullptr. Existing callers then compile and behave the same.

A row counts only when the chunk holding its last page read completely, meaning good == n and p + n == pages. The check runs before ScramblePage, because scrambling would make the page fail. I want a test on a small-cluster table where one row's last page is deliberately corrupt. It should record exactly that row index, record no rows whose last page is fine, and record none when the read comes up short.